The tree tooltip tests check the same encoding rule twice: once for Windows-1252 files and once for UTF-8 files. That rule already belongs to the configuration reader's own tests. The duplicate case should go, so each behaviour is tested in one place and a change in decoding fails one suite rather than several.

Right now the TreeTooltip parameterised suite has three cases. Windows1252 holds a ParameterName with byte 0xB0 and CRLF endings. Utf8 holds the same name, with the degree sign written as 0xC2 0xB0 and LF endings. NoParameterName has no name, so its tooltip is empty. The Utf8 case adds nothing about the tree. It only checks that a UTF-8 file decodes correctly, and the configuration reader's own table probably covers that already. I'll confirm that before dropping it. I keep the Windows-1252 case as the example of a real vendor file, so the tooltip still shows decoded text.

The comment above TooltipCase currently says "in either encoding of the file". I'll reword it to say the encoding rule lives in the reader's table, so nobody re-adds the case. The sibling CLI cut table is getting the same clean-up, with its /dev/zero and repeated-button cases moving to the window's table. No new assertions are needed. The tests left should still pin the node label "[6000]", the tooltip "Temp °C", and the empty tooltip.